Picking keeps its own small state record while everything else about the view lives in a separate view state. This splits one pane's state in two, so it can drift out of sync. Picking and highlighting should work from the same single view state, and should behave exactly as they do now.

Right now the picking tests build a default `PickState` and pass it to `HighlightPickedObject` together with the raster, result and polytope. The view tests use `p.view` separately. I want the highlight fields to live in the view state type, `TViewState`, so one object describes the pane. Passing the view state is better than keeping `PickState` and syncing it by hand. In the same pass the view arrays move to 1-based indexing: `crsPos` becomes a four-element array with slot 0 unused, `elemRot` shifts up by one, and the cursor drawing helpers get clearer names. That way the axis numbers used by `OnMouseDownInCursors` index the arrays directly.

`HighlightPickedObject` must accept the view state, and every caller probably needs to pass it. A default-constructed `TViewState` has to start with no active highlight, just as `PickState` did, or the first pick changes behaviour. The tests should still pin down the current results. A vertex within four pixels sets the status. A highlight that follows the mouse is a `Circle`. A first pick does not request `removeHighlight`.